Several test doubles return their stored fixture values (members, or variables captured by the lambda) straight from a coroutine with co_return. Under some toolchains that value can be moved out, so the fixture is emptied after one call and later calls or assertions see empty data. Each call should return a copy and leave the fixture unchanged.

In this recovery harness, the retry and probe lambdas capture this and co_return retryOutcome and probeAnswer. The claim-info fetcher co_returns answer the same way. These are fixture members that tests set once and expect to read again across calls. By the language rules only local automatic variables should be implicitly moved on co_return. But coroutine return paths and QCoro's return_value overloads have probably been handled inconsistently across compilers. So a named member or by-reference capture may bind as an rvalue and be drained, which makes repeat calls return empty lists or empty optionals.

Rather than add a local copy in each lambda, or write static_cast to a const reference everywhere, I want one small test-support helper that takes a const reference and returns a prvalue copy. Including it here, and using it the same way across the other fakes, makes the intent plain and keeps it consistent. Trivial values such as bools are left as they are. A test should call the retry, probe and fetch doubles more than once and check that each call returns the configured value and that the fixture fields still hold it afterwards.